The exporter only produces files for one grand piano model. Every file has bones "nt000".."nt127" and "cc064", the model name "pmdGRAND", and a fixed key-down pose. Each file also ends right after the bone keyframes. Most readers other than the editor itself expect the morph, camera, light, self-shadow and IK counts that follow the bone keyframes, so they reject these files. I want to export for other keyboard models, with an option to write those trailing counts. The default output must stay byte-for-byte what it is today.

Today the format header documents a file that stops after the last 111-byte bone record and carries no count for any later section. The constants stop at kFrameOffset and kRecordSize, and the writer can patch only a record's frame number. The other readers need those counts, so I will describe a full layout that appends 20 bytes: five zero uint32 counts for morph, camera, light, self-shadow and IK. That gives kEmptySectionCount and kEmptySectionsSize, so the writer loops over the count and the size calculation adds the bytes. I'm keeping the classic layout as the default rather than always appending the counts, because the default has to reproduce the old file exactly.

The key-down pose becomes configurable, so the writer must overwrite the rotation in the KeyDown template. That needs kRotationOffset. I'll write it as 15 + 4 + 12 = 31, which matches the documented record layout, instead of a bare literal. The bone-name comment should say the names are only defaults now. Elsewhere, Write's size calculation still needs kEmptySectionsSize added when the full layout is on, and that part still needs a check. Tests should pin down four things: default output is unchanged, full layout adds exactly five zero counts, a custom model name and prefix land in their fixed-width fields, and the key-down record carries the configured rotation.